Atomic file replace and atomic copy sync the new file's contents, but not the rename that puts the file in place. After a crash or power loss, the old file or no file can come back. The rename should also reach the disk. Tests that hook the sync call must keep working.

replaceFileAtomically and copyFileAtomically write to a temporary file, sync it, and then rename it over the target. The rename is only a directory entry change. On POSIX it is durable only after the containing folder is fsynced, and that step is missing. I'll add a folder sync after the commit or rename succeeds, through a helper like syncFolderOf. I'm not bubbling its failure up as an error, because by then the file is already in place.

The test replaces the sync function with recordingSync. That hook reads the synced fd with pread and stores the bytes and the call count as the file's contents. A directory fd would then be counted as a second file sync and would overwrite seen.synced with nothing, since pread fails on a directory. So in recordingSync I'll fstat the fd. If S_ISDIR, it goes straight to the real fsync without being recorded. Otherwise it records as before, and the existing assertions on calls, synced bytes and destination stay intact. This probably also needs sys/stat.h.